A user whose password is left empty can never log in. The password gets stored and compared as a database null rather than as empty text, and null matches nothing, on both the embedded and the PostgreSQL backends. Dates are also unreliable. A stored date whose local midnight falls in a daylight-saving gap reads back as invalid. Reading and writing dates is slow enough to show when a list or archive holds thousands of rows. An empty password should work like any other. Every stored date should round-trip exactly, and date handling should be fast.

Today `changePassword` and `login` bind `passw` straight into the query. When the dialog leaves the field empty, that string is probably a null `QString`, and the driver sends it as SQL NULL. The row then holds NULL. At login, `passw = :passw` compares NULL with NULL, which is never true, so the user is locked out. The same binding exists in the PostgreSQL backend, where `CAST(:passw AS varchar)` also receives NULL. I'll add a small `nonNull` helper in both backends that turns a null string into `""`. Both the update and the login bind go through it, so what is stored and what is compared agree. The users test that counted `passw is null` should now count `passw = ''`. I also want a test, run against each backend, that logs in with an empty password.

On dates, `toDb` formats whatever `QDateTime` it is given. `dateTimeFromDb` passes a `QDateTime` variant through unchanged, and for text it tries a list of formats with `QDateTime::fromString`, which reads in local time. On a day whose midnight the local clock skips, the date alone cannot exist as a local time, so the result is invalid and the value is lost. I'll normalise both directions through `DayTime::of`. A driver-supplied `QDateTime` gets the same treatment. The fallback formats go through `DayTime::utcFromString`, so a skipped local midnight still parses. The PostgreSQL side needs the same change. Its driver reads timestamps as local time, so both its `toDb` and its text fallback should use `DayTime` as well.

Speed is the other concern. Lists and archives convert thousands of dates, and the general parser and formatter cost microseconds each. Just reordering the format list would still run the general parser for every value. What this backend actually writes is narrow: `yyyy-MM-dd HH:mm:ss.zzz`, and sometimes the date alone or the time without milliseconds. So I'll add a hand reader for exactly those lengths: 10, 19 and 23 characters. It checks every digit position and every separator, then builds `QDate` and `QTime` and rejects the value if either is invalid. Anything it does not accept returns an invalid `QDateTime` and falls through to the existing format list. That covers the `T` separator, minutes only, and the compact form. The input is trimmed before either path, so surrounding blanks still work.

Writing gets a matching hand formatter into a 24-char buffer. It only knows four-digit years, so a year below 1 or above 9999 goes back to `toString` with `DateTimeFormat`. An invalid input still yields a null string variant, as before.

Several edge cases must not slip past the hand reader. "2005-02-29" and "2005-13-01" must be rejected by date validity, not by digit checks. "24:00:00.000" must fail `QTime`. A letter inside a number clears the `ok` flag, even though the arithmetic still runs on it. A leap-day value at 23:59:59.999 must survive the round trip.

The tests should pin down three things. First, every stored text reads back exactly as the general parser would read it, including the rejected cases. Second, a written date comes back unchanged. Third, empty-password login succeeds on both backends. Existing date tests that build expected values with plain `QDateTime` constructors should switch to `DayTime::of`, so they compare like with like.